Searching through the message index is slow for long queries made of common words, such as a full sentence. Every token the query writes into the index expression must be intersected in the index, even when a few rare ones would narrow the candidates as well, because each candidate's text is checked anyway. Also, the first hit near the start of a walk waits behind a large fixed batch of candidate checks. Long queries should return their first hits quickly, with results exactly matching a plain scan, including queries that mix scripts and spaces.

Today collectByIndex takes m_match, the expression built by matchExpression from up to MaxTokens of the query's tokens, and appends the chat marker when a chat key is given. It then walks the rowids in batches of kCandidateBatch, 128, and hands each batch to checkCandidates, which reads the messages and keeps those whose text really matches. The text check is the real judge, so the index only has to produce a superset of the hits. For a sentence of common words, asking FTS5 to intersect a dozen long doclists costs more than it saves, and a fixed batch of 128 means even a hit that sits right at the bound waits for 128 text reads.

My plan is to build the walk's expression per walk in a new walkExpression(ascending, bound) and choose tokens by how common they are near the bound. This is different from globally rare, which would say little about where the walk actually goes. For each distinct token I read at most kDensityProbe rowids beyond the bound in the walk direction. If the probe fills, the density is the count over the rowid distance covered. If it does not fill, the density is the count over the whole remaining range, which is messageCount() - 1 - bound ascending and bound descending. The density is capped at 1. A token with no rowid in the range means nothing can match, so the function returns empty, and collectByIndex returns no hits without walking. Probing is capped at kMostProbed tokens, picked evenly across the query so long texts do not cost one query per token.

After sorting by density with a stable sort, the rarest token always goes in. Others join only while the candidates they would rule out, the running joint density times (1 - density), weighed by kCheckCost, outweigh the token's own density, meaning the cost of stepping its doclist. Picking purely by rarity would tend to take neighbouring bigrams of one rare word, which rule out nearly the same messages. So the first pass skips tokens from a word already taken and tokens sharing a character with a chosen one. The second pass relaxes the same-word rule but keeps the overlap rule. To support this, queryTokens records each distinct token's ordinals and word. A three-code-point token, one made across a space, starts a new word and gets word -1, so it never counts as overlapping. The walk holds at most kMostWalked tokens.

For edge cases: a query yielding no tokens falls back to m_match unchanged. Repeated tokens keep all their ordinals so overlap is judged correctly. The chat marker is still ANDed on after the chosen tokens. matchExpression and MaxTokens stay as they are, and the header comment should say MaxTokens limits what is written into the expression, since the walk now chooses from it.

For batching, I will start at kFirstCandidateBatch and double after each check, up to kLargestCandidateBatch. A hit close to the bound then comes back after a handful of reads, while long walks still amortize the cursor.

The test that matters is agreement between index and scan, which probably already exists as expectAgreement on a LINE store. I will add long common-word queries like "see you tomorrow at the station", a short multi-word one, and one mixing CJK, Latin and spaces. These exercise the space-crossing tokens and the case where only some tokens are walked. They show the text check still decides and that no hit is lost when a token is left out of the walk.